Several tests dereference pointers returned by lookups without checking them first. Examples are PieceModel(...)->IsVisible() in the Signalling and MusicBox minigame tests, and similar getter chains in the GUI and location tests. When a lookup returns null, the test binary crashes, and that hides every other result. A missing object or model should instead fail only the one test, with a clear message.

Right now the Signalling test calls PieceModel(game->GetBalls()[0].ball)->IsVisible(). The MusicBox test loops over its stages and calls PieceModel(stage.success)->IsVisible(). Both dereference whatever comes back. If a ball or success piece has no model, perhaps because the XML changed or a name is wrong, the test hits undefined behaviour and probably takes down the whole run. An ASSERT_NE before each use would work, but only in a function returning void, and it breaks up expressions like the loop body. Chains such as GetGlyphModel()->GetModel() in the widget tests would need a temporary for every step.

So I'm adding one shared test helper, Found, in a support header. It takes a pointer and hands back a reference. When the pointer is null, it reports a gtest failure with some context and stops, without dereferencing. Because it works inline and nests, as in Found(Found(x).GetModel()), one helper covers this file and the GUI, location and other minigame tests that share the same pattern. In this file only the two PieceModel call sites change, plus the include. The EXPECT_FALSE checks and their messages stay the same. The header needs a look to make sure null fails the current test cleanly, whether by a fatal failure or by throwing, and never returns a dangling reference. A small test should pin down that a non-null pointer gives the same object back and that null is reported as a failure rather than a crash.